Turning a network's policy and value output into search information currently also expands the search node as a side effect. That ties evaluation to the tree and makes the search loop call the evaluator itself, so a simulation cannot pause at a leaf while its position is evaluated elsewhere, for example in a batch across many games. Decoding should only read the position and produce priors and absolute-player values. Expanding the leaf and backing up should be separate steps, with the present behaviour kept: rotated values, no child for zero-probability tiles, and an internal error on malformed output.

Today `NetworkOutputDecoder::decode` takes the `SearchNode`, the `Game`, the policy logits and the value logits. It writes children into the node and returns the values rotated to absolute players. `Search` holds an `Evaluator&` and the `Config`. `prepare_root` and `run_simulation` call `evaluator_.evaluate` directly, and a failure string aborts the simulations. Because decoding mutates the node, a simulation has to evaluate and expand in one blocking step. I want the search to be able to hand a leaf position out and take values back later, and that step rules it out.

My plan is to make `decode(game, policy, values)` pure. It returns a result that carries the priors, probably parallel to `game.get_legal_tiles()`, plus the rotated values. A free function then turns those priors into children on a given node: it gives the node the player to move and a child for each legal tile whose prior is positive. `Search` becomes something that only needs `c_puct`. `descend` walks down on the scratch copy. If the leaf is terminal, it backs up `get_payoff()` straight away and returns nullptr. Otherwise it returns the leaf position, and `complete` later expands `path_.back()` against the scratch game and backs up the values. One alternative is to keep node mutation inside the decoder and give it a deferred mode. I reject that, because it would still leave the decoder owning a piece of the tree, and a batch evaluator only needs to read positions.

Several edge cases have to survive the split. A logit such as -200 underflows to exactly zero, and that tile must still get no child. A NaN in a legal tile's logit poisons every prior, so the node must stay unexpanded. Both checks move onto the expansion step fed by the decoder's priors. Too few values for the player count, or a policy shorter than 400, must still throw `InternalError`. Since decode no longer touches a node, the old assertion that the node stays unexpanded after a throw has nothing left to check, and I drop it. `complete` should throw an internal error if it is called without a pending leaf. The root-visit helpers are changing alongside this, so `greedy_action` and `sample_action` take the new per-child list, which carries visit shares.

In this test file, every call that used to expand through `decode` now calls the decoder and then expands the node with the returned priors. The test needs the search header for that. The rotation test reads the values off the returned struct and still checks that absolute player 0 gets relative index 2 when player 2 is to move. Callers of the old `Search` constructor, `prepare_root` and `run_simulations`, and anything that still uses `VisitDistribution`, will probably need updating too.

The tests should pin down a few things. One child per legal tile in ascending order, with priors summing to about one. Values exactly equal to the softmax rotated to absolute players. No child for a tile whose probability is exactly zero. No expansion at all when a legal logit is NaN. And `InternalError` for short value or policy vectors, now raised by the decoder alone.